Building the character database from chara.csv and importing battle.csv behave badly when a file is bad, and long files give no sign of progress. When a chara line has too few fields, the build stops, but the picked character is left as it was. It should instead reflect the searches already run for the earlier lines. A battle file with a short line can leave some records and log output behind, when it should change nothing. For a name that appears more than once in the current book, the first record should supply the parameters. All three tools should report each line or record they finish.

Today `BuildCharaDatabase` takes the parsed lines and the current book and returns a `CharaBuild` that holds the new container and `lastFound`, the result of the name search for the final line. That works when the build succeeds. But when `CsvField` throws `EListError` for a short line, the caller never gets the struct back. So whatever the searches for the earlier lines found is lost, and the picked character stays at its old value. The window test that is changing alongside expects `DChara` to become Alpha after a chara.csv whose second line is "A,X". The search for line 1 ran before line 2 stopped the build.

I could keep the struct and carry the last search inside the exception. That would spread the database build into the error type, and every catch site would need to unpack it. A simpler shape is to return only the `unique_ptr<TDataModule>` and take the found pointer as a `TRefItem*&` that the loop assigns line by line. On success it holds the last line's search. On a throw it holds the search of the line before the short one. If the very first line is short, it keeps the caller's value, because no search ran. The test for short lines pins all of these: index "(2)" and "(0)" after Alpha, "(3)" after a search for Nobody that leaves null, and "(1)" on a single "A" with the pointer unchanged. The test initialises the pointer to a sentinel item that is not in the book, so "unchanged" can be told apart from null.

Parameters come from a name index built once with `IndexByText("CharaName")`, or an empty hash when there is no current book. When Alpha appears twice, the index has to give the first record, so `GazouPara` is "1,2,3" and not "9,9,9". The found pointer for a repeated Alpha must also be that first item. Trimming still does not happen: "Alpha " finds nothing. The current book itself must stay untouched.

For battle import, the fix is to check every line's fields 1 to 5 before any record is made or anything is logged. A failed import then leaves the book empty and the log empty. The error names the first missing field of the first short line. An empty line fails at "(1)" because the check starts at field 1, even if a good line follows it.

Progress is an optional callback taking `(done, total)`. The build and the import report after each line: (1,3), (2,3), (3,3). `MakeRenumberedCopy` reports (0,3) first and then one call per record. That difference is deliberate in what the test expects, so I pin it exactly.

Every caller changes with the signature. The tests pass a local `found`, and the window code probably passes `DChara` directly. The CSV encoding test needs the same update. I also add a `LinesOf` helper so the table-driven cases can list raw UTF-8 lines. The window tests cover the user-facing side: empty files are refused with a message, and a failed build leaves Chara.dfm and Party.dfm byte-identical. That part lives in the tools code, which still needs a look for where the empty check sits.